There is no way to make a scratch database that belongs to this process alone. Users who read a moment's data out of a shared file need one to hold it before writing it elsewhere. It should be unsynced and vanish when released. When writing to it fails, the error should name the temporary folder it lives in.

Today Connection can open files or read a private copy of an existing file through ownCopy_, a PrivateCopy in a temporary folder that goes away when the connection lets it go. Nothing creates a fresh file in such a folder. I can reuse that machinery. I add a static CreatePrivate that makes a new file in a PrivateCopy folder, plus a private_ flag, so the connection can tell a file it made apart from a copy it only reads. Since nothing else reads the file and it never outlives the process, I turn syncs off. A write failure on it comes back as a generic engine error, but for this file the real cause is the temporary folder: it is out of room or has a failing disk. So I add NamingPrivateWriteFailures to wrap a piece of work. If the connection is private and a system error was recorded, it raises the folder's error (3026 or 3043) and otherwise rethrows the error it caught.

Database::Execute and CommitTrans need to go through that wrapper. The public CreatePrivateDatabase has to be declared and defined. PrivateCopy needs a factory for the new folder and a RaiseWriteFailure method. Read-only copies must keep their current errors, which is why private_ matters. Tests should pin down the following. The file and its folder are removed on release. A full or failing temporary folder names that folder under kSourceEngine. Failures on ordinary databases are unchanged.